When the LEQ log file "LEQ.txt" cannot be created at the start of a run, for example because the data folder cannot be written, the measurement starts with no log at all and nothing tells the user. They only find out afterwards that there is no record. The run should still go on without the log. The user should be told once at the start that the log could not be created, with the file's name and the system's reason, the same way a log that stops mid-run is already reported.

Right now TLeqRun::Start tries to open the log with an rtl::TFileStream in fmCreate mode. On an rtl::Exception it resets FLog and moves on, with the comment "no log for this run", and the exception's message is thrown away. A failed write later in the run is already reported through TLeqSink::LeqLogStopped, with the name and reason. The failure to create the log has no such path, so it goes unreported. I'll add a sibling method to the TLeqSink interface, LeqLogNotCreated(fileName, reason). I'm not reusing LeqLogStopped because "stopped" misdescribes a log that never existed, and the user message should differ. Every implementer of TLeqSink has to grow the override: the main window, which shows a message built the same way as the stopped one but with its own text id, and the test's TableSink.

The reason comes from the stream's exception message. I'll strip the "Cannot create file \"<name>\". " prefix when it is present so the user sees the system's reason, and keep the whole message otherwise. I'll call the sink only after the link is open and LEQTimer is on, so the run is really going when the user is told. An early false return, when another link operation holds the guard, then reports nothing. The header comment and the Start comment need updating. A test should make the folders unwritable (files in their place, since root ignores read-only folders). It should check that LEQTimer runs, that exactly one message with the path and "Not a directory" appears, and that ticks still fill the table without more messages.